Symbolic differentiation now fails on deep expression trees that it used to handle. Since the walk began remembering derivatives of subexpressions, each level of the tree costs several stack frames instead of one. Some of those frames also carry a walk object. Deeply nested inputs therefore reach the stack-depth limit (or overflow) much sooner than before. Differentiating a tree of a given depth should again use about one frame per level, while keeping the memoisation of repeated subexpressions and the current results.

Today `derivative` checks `DifferentiationWalk::current`. If a walk in the same variable is active, it calls `derivative_in_walk`, which returns the leaf derivative directly or looks the node up in `walk.derivatives`, then calls `derivative_of_node` and remembers the result. Otherwise it checks `is_plainly_constant`, builds its own `DifferentiationWalk`, and enters the walk. Every nested child derivative goes back through `derivative`, so one tree level stacks `derivative`, `derivative_in_walk` and `derivative_of_node`. The `derivative` frame may also reserve room for a `DifferentiationWalk` local even on the nested path. That is the regression: the memo added frames, and `check_stack_depth` or the real stack is hit at a shallower depth.

I want one frame per level again. I will mark `derivative_in_walk` and `derivative_of_node` `[[gnu::always_inline]] inline` so they fold into `derivative`. `derivative_of_node` needs its forward declaration to carry the same attributes. I will move the new-walk branch (constant check, construction of `own`) into a separate `[[gnu::noinline]]` function, so the inlined body's frame does not hold a walk. Inlining the new-walk path too would put the walk back into every frame. Restructuring into an explicit work stack is a much larger change than this regression calls for.

I also want a single call to `derivative_of_node` inside `derivative_in_walk`, so it inlines once. I will compute `leaf` up front and skip both lookup and `remember` for leaves, which keeps the current behaviour of not memoising leaves. Since the attributes are GNU-specific, other compilers may ignore them, so this is best-effort. A test should differentiate a deeply nested expression, deeper than what fails now but within the pre-memo limit. It should also check that repeated subexpressions still produce the same results.